Printed text boxes do not line up with what is on screen. When the printer's text layout is worked out on its own, its line breaks and word positions drift from the screen's. Words then wrap differently, and tabs and justified gaps land in other places on paper. Printed text should follow the screen's layout: the same lines, with each word where the screen puts it, scaled to the printer.

Right now the canvas can draw text inside a rect, either through drawTextLine with an alignment or through drawRichText, which lays out a QTextDocument against the device itself. When drawRichText sets the frame text option, it passes the device's logicalDpiX, so the helper works out the tab stop from the DPI. The plan is to lay the text out once against the screen, split each display line into pieces at tabs (and at blanks when the block is justified), and print each piece at its scaled x position on a scaled baseline. For that the canvas needs a primitive that draws a string with its baseline starting at a given point, at a given pixel size, clipped to a rect. I'll add drawTextAt to QPainterCanvas and to the recording canvas. setFrameTextOption now takes a tab stop rather than a DPI, so here I compute tabStopDistance from logicalDpiX myself, and the include moves to text/line_layout.h.

In drawTextAt I turn the pixel size into a fractional point size at this device's logicalDpiY, because an integer size would let the glyphs drift against the scaled positions. I also turn hinting off, since hinted widths differ between devices. An inactive painter returns false. An empty clip or a size of zero or less draws nothing and returns true. Save and restore keep the font, pen and clip from leaking into later calls. Tests on the recording canvas should check that TextAt keeps the origin, pixel size and clip, and that a TextAt call counts against textLineFailures.